Every authorization request walks the loaded policies in selection order by iterating the sorted set node by node, which means pointer-chasing through scattered memory on the hot path. Requests should walk contiguous memory, while loading and removing a policy stays logarithmic and the selection order is unchanged.

Today LoadedPolicies is a plain struct. Anyone can touch by_id and order, and add_policy and remove_policy in the engine edit both by hand. first_selected, select_into and run_stage each loop over order, which is a sorted set, so every request walks tree nodes. I want a flat vector copied from the set lazily, on the first walk after a change. That keeps loads cheap and makes walks linear over an array. Re-sorting a vector on every insert would make each load linear, so I keep the set as the source of truth.

For the cache to stay honest, every mutation has to go through insert and erase, which mark the copy stale. That is why the type becomes a class. erase returns quietly for an unknown id, as remove_policy did before. remove_policy still calls set.remove itself. in_order refreshes mutable state inside a const call. That holds only because the owner's single thread does it between awaits, and the returned reference is valid until the next change.

The callers move to in_order(). The selection-order test has to load through insert and skip duplicate ids. It should pin down that select_into returns entries ordered by complexity and then by id bytes.